Edits to the change file ("调课.txt") cannot be undone today. Recording a temporary swap appends to that file, and deleting temporary swap records rewrites it. Neither step keeps the earlier version, so a wrong deletion or an unwanted swap record is simply lost. The rest of the program is gaining undo, redo and a history of "课表.txt" and "调课.txt". The change-file operations need to take part in it. Each should leave a restorable earlier version and appear in the history with a readable caption naming which records were deleted.

Right now BcLsgk appends the record lines for a temporary swap straight to changeFilePath(c.s) with appendTextLines. removeChangeRecords works out which raw lines belong to the chosen records and builds the kept bytes, restoring the BOM when the first line is dropped. It then writes them through a local writeBytesAtomically helper built on QSaveFile. Neither path touches the run state, so the history has no idea the file changed and there is nothing to go back to.

For the append, I call keepBeforeSave(c.st, path, true) before appendTextLines. The timetable save does the same with keepBeforeSave on Kbwjm. The extra true probably lets the file be absent the first time a change is recorded, but I need to check what that argument means. The caption does not belong here. Lsdk already opens a HistoryActionScope with the "临时调课" action, so BcLsgk only keeps the old version inside that scope. For the deletion, no caller sets up an action yet, so removeChangeRecords opens its own scope with "删临", no class, and a caption "删除临时调课记录 第…个". The numbers in it are collected while the records are marked for dropping and joined with "、". The scope opens only after the early return when nothing matched, so a no-op deletion adds no history entry.

The write then goes through saveDataFile, which probably keeps the earlier version and writes atomically itself. That lets me remove writeBytesAtomically and the QSaveFile include rather than keep two write paths. Its error behaviour still needs a look so the FileError that callers such as Lsdk catch still arrives. Dklsgkwj runs after the save as before. Tests should check four things. Deleting records and then undoing brings the exact earlier bytes back, BOM included. The caption lists the deleted numbers in order. A call that matches no record leaves no history entry. A temporary swap recorded into a missing change file can be undone back to no file.